When printing a remote PDF, the temporary print copy is fetched in ranges. If a reply comes back short, the follow-up request for the rest of the file starts one byte too early and asks for one byte too many, overlapping data already received. The follow-up should start exactly where the received data ends, so the copy never duplicates a byte.

In the "short" case of PrintCopiesThroughTheRangesAndRefusesAShortCopy, the scripted device holds size - 100 bytes. The copy asks for 0:524288 and 524288:524288, and the second reply ends short. The test currently expects the follow-up read to be "range 1048476:101 ". That starts one byte before the end of what arrived and runs to the full size. The "whole" case ends with "range 1048576:1 ", so the full size is 1048577 and the received data ends at 1048477. The correct follow-up is therefore "range 1048477:100 ": start at the received count and ask for exactly the missing bytes. The current request looks like an off-by-one in how the copy works out its resume offset, and that calculation probably still needs a look in the copying code itself.

The test should pin the exact offset and length of the follow-up read. It should also keep checking that the copy is refused with "The temporary print copy is incomplete." and that nothing is handed to the page. When a filter fails, the message names only the case and the range that was asked for, which makes a mismatch hard to diagnose. I'll add the full list of requested ranges, joined together, to the failure message.